The contents-page benchmarks only cover the example project and a generated 200-borehole project, typed on A4. That says nothing about a real site's report, with its long layer narrative, at 1,000 boreholes or on A3 paper. They also never check that the page numbers the step writes are right. We want, for realistic 200- and 1,000-borehole sites on both papers, the step's time set beside what a lone whole-document LibreOffice conversion costs. We also want a check that every contents entry gets the same number the whole document's PDF gives. Large conversions must not be cut off by a timeout.

Today `typedReport` always opens the A4 template, so nothing can be measured on A3. `freshConversion` starts its own LibreOffice process with a fresh-but-reused profile and writes into a fixed output folder. It gives up after `waitForFinished(600000)`. `BM_ContentsPageNumbers` and `BM_FreshOfficeConversion` run on the example and a 200-borehole generated project and report time only. Nothing compares the numbers `numberContentsPages` writes with what a full layout yields. That matters now, because the converter is meant to lay out only the part of the body that the numbers depend on rather than the whole document. A speedup that quietly shifts a heading onto another page would go unnoticed.

I'll let `typedReport` take the paper name, defaulting to A4, and substitute it into the template path so both templates can be typed. The site text comes from `realisticSite` in bench/realisticsite.h, since a generated project's layers do not look like a real site's narrative. The typed document gets `keepRowBlocksTogether()` as the report command applies it. The keep-with-next chains probably decide how much of the tail the step must lay out, so that call matters.

For the floor I need the PDF of the whole document kept, so I split the fresh conversion into a variant that takes the output folder. The old `freshConversion` stays as a thin wrapper so the existing benchmarks keep their behaviour. The wait becomes `-1`, because a lone 1,000-borehole conversion can run past ten minutes on a loaded machine. A benchmark that aborts there would report nothing useful. The same reasoning applies to the window benchmark's copy of the conversion.

Each round restores two fresh copies of the typed report, untimed. The floor is then run on one copy and the step on the other, through the `FloorComparison` helper from floor.h, which is probably shared with the window benchmark. Both the floor's profile and the kept converter's start-up must be paid before timing. So I convert the A4 template once each way, untimed: a cheap document that still creates the profile and the kept process. Since the timed work happens in child processes, the benchmark needs `UseRealTime()`. Rounds are few: two for 200 boreholes and one for 1,000, where a single floor conversion already takes minutes. If either side fails, I skip with the error text and stop.

For correctness I don't want a second full conversion, so the comparison reuses the floor's last `whole.pdf`. I read its heading pages with `readHeadingPages`, fill the whole copy's contents with `fillContentsPageNumbers` over the `readPackage` parts, and write it back. That reproduces what the step did before it laid out only a copy. Then I compare the tab-bearing paragraph texts of both documents. The "same numbers" counter is 1 only when the lists are equal. The "entries" counter counts entries ending in a digit, so a run where nothing got numbered can't pass by comparing two empty sets of numbers.

Edge cases are a missing LibreOffice, which should skip with the setup hint, and A3 versus A4 producing different pagination. The latter is exactly why both papers are run. The 1,000-borehole A3 case is the most likely to expose a mismatch from tables kept with what follows. The unit test for the converter should separately pin down which blocks after the last heading get laid out.